In the tall, phone-upright layout, the labels for the next shape and the counters sit at the very top of the picture, at y 0. A font's glyphs may reach above a label's corner, so their tops can be clipped. The top-row labels should have a little room below the picture's top edge.

Today kTallLayout puts the "next" label and the score and speed labels at y 0. Their boxes start at y 13, and the second-row labels sit at y 41. A label's y is its corner, and glyphs may rise above that, so anything drawn at y 0 loses its tops. I am moving the first row of labels down to y 2. To keep each label one line above its box, the next-shape frame, the score box and the speed box and their text origins each go down one pixel. The lines and start-rows labels move to y 42 and the label line spacing drops from 13 to 12. Everything still has to fit inside the 250 by 406 picture, and the well is left where it is.

In the existing TallLayout test, which already checks that boxes stay inside the picture and apart from each other, I want to pin down that nextLabel.y and every counterLabels entry's y are at least 2. That way a later tweak cannot bring the clipping back. The test prints each counter label's text on failure.